The test fixture and harness code for the layout commands is formatted inconsistently. One long loop body sits on a single line, short lambdas are broken across lines, and a using-declaration list is out of alphabetical order. It should match the project's formatter output so future diffs stay clean.

In the fixture's setup, the loop that builds seven test pictures with MakeTestPicture and pushes them into m_pics has its whole body on the same line as the for header. That line is longer than the formatter's column limit probably allows. I will move the body onto its own indented line and leave the expression unchanged, so the same objects are added to m_doc in the same order. In the harness subclass, the using CommandsFixture declarations are alphabetical except NewPageRecord, so I will move it between m_text and Pictures. Some lambdas, such as afterDo in AddTextBoxOnManualPage and create in DeleteNonAdjacentObjects, are split over three lines even though they fit on one, so I will collapse them.

This is whitespace and ordering only, with no change in behaviour. Reordering using-declarations has no semantic effect. The existing tests should pass unchanged, and no new test is needed.